Reading the main window's saved position and size opens the user's settings store once per value, four times in all, even though the store is used for nothing else. The class also exposes general one-key number read and write calls that only its own code needs. Loading the placement should open the store once, with the same results as today, and the class should offer only the placement calls. The two window benchmarks each repeat the same setup of a full radio in a shown main window with throwaway settings, and should share it.

Today SettingsStore::ReadNumber builds its own QSettings, enters the "Settings" group, returns nothing for an invalid value and otherwise trims the text and parses a whole number. ReadMainPlacement calls it four times, so each placement read opens the store four times. WriteMainPlacement already opens one store and writes once, which shows the pattern I want on the read side. I will open the store once in ReadMainPlacement and pass it to a parsing helper in the anonymous namespace. I can drop the isValid check: an absent value gives an empty string, and toInt on that fails, so the result is still nothing. The defaults stay 0, 0 and the screen size in twips.

I will take ReadNumber and WriteNumber out of the public interface instead of keeping them beside a private helper. A public per-key call brings back the cost of opening the store each time. Before I delete them I still need to search the project for other callers, probably tests. The <optional> include moves from the header to the source file.

In the memory and redraw benchmarks I will move the shared setup into the common benchmark header as a struct. It points QSettings at a QTemporaryDir, loads English texts and the workspace from the resources under ZEPHIL_SOURCE_DIR, fills all channels, then shows the window at 1280x800 and processes events. The member order matters: main is declared last, so it is destroyed before the settings directory and the texts, store, startup and workspace it was given. The redraw benchmark now also runs ShowListByData during setup, which is harmless. Tests should check that absent keys give the defaults, that text which is not a number falls back to the default, and that surrounding whitespace is still accepted.